The wrong-type error in `raise_wrong_type` is built by hand: it formats into a fixed stack buffer, decodes it as UTF-8, and sets the exception itself. That is a lot of code for an ordinary TypeError. The message should come out through Python's standard error-formatting path, with each field still capped at 200 bytes.

Right now `raise_wrong_type` fills a char array with `PyOS_snprintf`. The array is sized from the template plus 3 * 200. The function then decodes the result with `PyUnicode_DecodeUTF8` using "replace", and hands it to `PyErr_SetObject`. The comment says this is meant to match what `PyErr_Format` would produce, with `%.200s` precision and U+FFFD for invalid bytes. If that is really the goal, calling `PyErr_Format` directly with the same format string and the same three arguments does it. That removes the buffer-size arithmetic, the length return value, and the decode-failure branch. I keep the precision on each `%s`, so every field still stops at 200 bytes. I shorten the comment to say only that.

One edge case matters. `parameter.name`, `annotation_of(...)` or `tp_name` may hold non-UTF-8 bytes, or a 200-byte cut may split a multibyte character. So a test should check the exact message text for normal names, and that a long name is cut to 200 bytes. I should probably also look at how `PyErr_Format` decodes invalid UTF-8 in these cases before saying anything firm about it. The function still returns -1 on every path.